RegularPolygonFrame3 breaks down when the first three points are collinear or when the first two coincide. The plane normal or the first side comes out degenerate, and the polygon is garbage. It should still produce a well-defined polygon in those cases, and the header comment should say what happens.

At present, RegularPolygonFrame3 takes the normal as the cross product of v[1]-v[0] and v[2]-v[1] and normalizes it. It then scales v[1]-v[0] to sideLength. If the points are collinear, the cross product is zero, and normalizing it gives nothing usable. If v[0] equals v[1], the first side has no direction either. Every later vertex is built from that normal and side, so the whole output is wrong. I'll use PlaneNormal3 with its substitute flag set, so collinear input gets a normal at right angles to the first side. I prefer that to hand-rolling a fallback in this function. I also check ScaleTo3's return value. When the first side can't be scaled, I take a direction from OrthoBasis3 around the normal and scale that to sideLength. I still need to confirm what PlaneNormal3 substitutes when v[0] and v[1] coincide.

This needs an include of kernel/frames3.h. I'll also update the header comment: collinear points give a polygon in a plane through the first side, and coinciding first points give one with some first side. Tests should feed in collinear v[0..2] and coincident v[0], v[1]. They should check that every side has length sideLength, that consecutive sides turn by the given angle, and that all vertices lie in one plane. For the collinear case, that plane should contain the original first side. The fewer-than-three early return stays as it is.